The CLI can show which character each byte stands for in a set, but it has no way back from a character to its byte. The planned make command writes welcome text in the chosen character set, so it needs that reverse lookup. The lookup must give U.K's pound sign as 0x23, not 0x9C.

Today the header only offers charactersOf and characterOf, which go from a charType and a byte to a char32_t. The table is built from iconv: a national set's own 7-bit table for 0x00..0x7F, and a code page for the upper half. So one character can turn up twice. In U.K the pound sign sits at 0x23 and also at 0x9C in the code page. Text written from options or JSON in the chosen set needs the byte the set actually shows the character with. I pick the lowest matching byte, so the national byte wins. A plain linear std::find over the cached 256-entry array does this at no extra cost, and it avoids keeping a second reverse map that would have to agree with the first.

The result is std::optional, so a character the set cannot show gives nothing and the caller can report a fault. I also rule out kNoCharacter, because empty slots in the table hold it and must never match. The implementation needs <algorithm>, and the header needs <optional>. Tests should check that U.K's pound sign maps to 0x23, that ASCII round-trips, that an unshowable character gives nothing, and that kNoCharacter gives nothing.